The test names in the DataManager tests, and in several neighbouring test files, use an underscore to split the operation from the expectation, as in NewRecord_HandsOutTheNextIdWithoutBlockAndCountOne. Googletest asks that test suite and test names contain no underscores, because it joins them with underscores to build class names. I want every such test renamed into a single underscore-free sentence that still says what is checked. Where simply dropping the underscore reads badly, it should be reworded. No test body or expectation should change, so coverage stays the same and the suite follows the framework's naming rule.

Every TEST in this file belongs to the DataManager suite, and its second argument is built as Operation_Expectation. Examples are ReleaseRecord_OnlyTheHighestIdIsHandedOutAgain, InsertBytes_MovesTheTailUpAndZeroFillsWithoutSource and SerializeRecord_DamagedArchiveRaisesAndLeavesTheRecord. The prefix groups related tests, which is useful when reading. But Googletest joins suite and test name as Suite_Name_Test to make a class, and it documents that neither part may contain an underscore. Two different pairs can produce the same identifier: suite A_B with test C, and suite A with test B_C. A linter that follows the Googletest guidance would probably flag every one of these names too.

Within a single suite a real clash is unlikely. Still, the rule is the framework's own, and the same pattern runs through sibling files: the StorageAllocer, ShapeProgram and NumericRoutines tests use it as well. So I am treating this as one convention fix across the test tree, not a local tidy-up. I could keep the underscores and silence the lint per test, or switch to snake_case. Both would keep the underscores the framework warns against. The only fix in keeping with the rule is CamelCase names with no separator at all.

Most names convert mechanically: remove the underscore and the result still reads as a sentence. InsertBytes_IntoBlocklessRecordZeroFillsThePrefix becomes InsertBytesIntoBlocklessRecordZeroFillsThePrefix, and SetItem_FlagItemsCarryNoDataAndStayFlags becomes SetItemFlagItemsCarryNoDataAndStayFlags. A few need rewording because the old prefix was a label, not a subject.
- Items_RefusedOnRecordsThatAreNotWritableItemLists becomes ItemsAreRefusedOnRecordsThatAreNotWritableItemLists.
- Items_WalkStopsAtAnItemThatOverrunsTheData becomes ItemWalkStopsAtAnItemThatOverrunsTheData.
- Items_EditsOfDamagedListsNeverReachPastTheData becomes ItemEditsOfDamagedListsNeverReachPastTheData.
- ReleaseRecord_OnlyTheHighestIdIsHandedOutAgain becomes ReleasedRecordIdIsHandedOutAgainOnlyWhenHighest, so that the subject is the released id.

The comment above the item-walk test about damaged item lists stays where it is.

The names must stay unique once the separators are gone. I need to check that no two names in the DataManager suite collapse into the same string, and the same in each sibling suite. These names are long and distinct after their prefixes, so I do not expect a collision, but I should confirm it. Some names in the sibling files also get rephrased for grammar. For example, BoundsOfPoints_HoldsEveryPointFromAZeroFloor becomes BoundsOfPointsHoldEveryPointFromAZeroFloor, because the subject is now plural.

Outside the test sources, any --gtest_filter pattern in scripts, CI configuration or notes that names an old test will stop matching without any error. That probably needs a search through the project, because a filter that matches nothing just runs zero tests. Reports or dashboards that track results by test name will also treat these as new tests.

No behaviour changes, so there is no new assertion to write. The check is that the suite still compiles, that listing the tests gives the same count as before under the new names, and that every test still runs and passes with unchanged bodies. The separate change to the DocumentFormat hostile-counts test, which now also checks the error text, belongs to its own file and goes through its own review.